The player can loop a stretch of a recording, but the title line says nothing about it. Nobody can tell that a loop is running or where it begins and ends, and there is no confirmation when a start or end mark is set. The title line should show the loop's span the whole time it is active, and it should say briefly when each mark is set.

Today MediaSession has one way to put text in the title line besides the caption. That is the timed notice, m_notice with m_noticeEnds. It is set inline in resume() for the "continuing from" message and lasts a fixed four seconds. caption() returns only the media name and length. I'll split the notice out into a public showNotice() that keeps the same timeout, so the loop's marks can reuse it. It does nothing when the file failed or no media is loaded. A loop, though, is a lasting state and not a moment, so a notice is the wrong tool. I'll add a caption note that caption() appends after a separator for as long as it is non-empty.

setCaptionNote() returns early when the note hasn't changed. When it does change, it clears any pending notice, because the new state matters more than how the player got there. It then emits the caption again, but only when media is loaded and has not failed. The window has to wire the loop's signals to these calls. A test should check that the caption carries the note and drops it once the note is set to empty.